The emitter test never checks how the particle array behaves when an emitter's particle life changes. We want it to pin down that an array whose size already lies within [need, need + 200] keeps that size rather than being reallocated. This matters because needless reallocation churns memory during play. The light check in the same test also loops over renderer bounding boxes on and off, and should be a single, clearer case.

In EmissionFollowsTheRateAndTheClockWrapsOrFinishes there is already a long step of 500 ms that checks two things: the delta is clamped to 0.1 s, and particles still age by the whole time. I can reuse that step for the capacity rule. Just before it, I'll raise Float_Life to 11.0 so that the step works out a new particle need. Afterwards I'll expect GetCapacity() to stay 1100. The comment must state the rule, that an array within [need, need + 200] keeps its size. The point is to exercise the band where the need moves but the current capacity still fits. I should confirm that 11.0 with the test's rate really lands inside that band and not at an edge. I also need to check that the emitter time and age expectations after the step are unaffected by the life change.

The light part now loops over boxes true and false. It compares GetNumQueued() on the DebugRenderManager before and after AddToScene, and expects 2 only when the light is on and boxes are enabled. I'll reduce this to the boxes-on case. I'll enable bounding boxes once, take the count, add the light to the scene, and expect 2 when the light is on and 0 when it is off. The outer loop over Bool_Light still covers both light states, and the comment should say that the spheres come with the renderer's boxes. Other test files are being tidied in the same pass, but this file needs nothing beyond these two edits.